Opening a document reads every page's media box and rotation up front. To keep that fast, load builds the renderer's page map, which then lives inside the document and has to be remembered and dropped separately at close. When the map cannot be built, each page is looked up from the tree's root, which slows badly on large documents. I want the page records read in one pass over the page tree, without keeping that map. Inherited media boxes and rotations must be honoured at every level. Malformed, cyclic or very deep trees must still open correctly.

Today Load calls LoadPageTree, which wraps pdf_load_page_tree, and stores whether it worked in pageTreeLoaded. CloseDocumentLocked later calls pdf_drop_page_tree when that flag is set. After that, ReadPageRecord runs once per page. It uses pdf_lookup_page_obj and pdf_dict_get_inheritable and falls back to kDefaultMediaBox and rotation 0. The page map exists only to make those per-page lookups direct. I'd rather not keep extra renderer state alive for the document's lifetime, with a flag to mirror it. Without the map, though, a lookup per page means walking from the root every time, which is slow for big files.

So I'll walk the tree myself, once, in page order. On the way down I carry the nearest MediaBox and Rotate objects, so each leaf gets the inherited values without content being parsed. A node counts as a leaf when its Type is Page or when it has no Kids array. A small SetRecord helper turns the media box and rotate objects into a record. It applies the default box when the rect is empty and normalises the rotation, and both the walk and the old per-page path share it. The old per-page function stays as LookUpPageRecord and becomes the fallback.

The walk has to reject trees the renderer reads differently. It fails if it finds more leaves than CountPages reported, if a node revisits itself, or if the tree goes deeper than a fixed limit of 64. I detect revisits with pdf_mark_obj. The stack is a fixed array of that size, so no allocation happens inside fz_try. Marks live in the objects themselves, so an error thrown mid-walk must not leave any behind. An fz_throw longjmps, and locals changed inside fz_try are unreliable afterwards. For that reason the stack, the depth and the leaf count live in the caller's frame and are passed in by pointer. The caller then unmarks every node still on the stack. A node is marked only at the moment it is pushed, so the stack is exactly the set of marked nodes. The root is unmarked the same way once its frame pops.

A walk with exactly count leaves can still disagree with pdf_lookup_page_obj, which follows the /Count entries rather than the leaves. To cover that, I keep each leaf's object number. I check the first and last against the renderer's lookup, which costs two root walks rather than count of them. If the walk fails, gives the wrong number of leaves, or either check disagrees, I fall back to the page-by-page lookup for every page. That keeps results right for any tree the renderer accepts. Zero pages returns at once.

In Load I allocate the leaf-number vector next to the page records, under the same bad_alloc guard. I also flip the CountPages branch so the damaged case comes first. pageTreeLoaded and the page-tree drop in close go away, and close just drops the document.

Tests should use a two-level tree where each level contributes a different attribute. One page overrides the rotation with 0, and one page sits directly under the root with its own box and rotation. That pins down that each page gets the value from its nearest ancestor. A chain of 3 nodes exercises the walk, and a chain of 80 goes past the depth limit and must still give the root's box through the fallback. Rendering each page and checking the bitmap width against the rotated box confirms the reported rotation matches what the renderer draws. The existing cyclic-tree fixture probably already covers the mark cleanup, but that needs a look.